When the main frame window is dragged to a different monitor, nothing tells the program. Code can ask for the frame's screen facts (pixel size and physical size in millimetres) only by polling. Programs that scale to the display, such as for DPI or physical units, then keep using stale numbers. The wanted behaviour is that a registered callback receives the new screen's facts whenever the frame moves to another screen.

Today the frame window only exposes its screen through gw_frame_screen, which hops to the GUI thread, reads ui::frame_screen() and returns width and height in pixels and millimetres. Nothing watches for screen changes, so a caller never learns that the frame now sits on a monitor with different dimensions. Qt already reports this through QWindow::screenChanged on the frame's native window. The catch is that windowHandle() is null until the widget is shown. So in FrameWindow I connect to screenChanged from show_frame, right after show_by_state, and not from the constructor. A flag keeps repeated show_frame calls from connecting twice, and the early return covers a missing handle.

The handler calls a new on_frame_screen_changed entry in WindowHooks, if one is set, which keeps this layer free of the C API. The hook wiring in attach_window_system loads an atomic callback pointer registered by gw_register_screen_callback. It passes facts computed on the GUI thread, using the helper that gw_frame_screen should share. A test should check that the callback fires once per screen change, that it does not fire when none is registered, and that it does not fire twice after the frame is shown again.